The data-folder lock misbehaves in several cases. Where the system's file lock always fails (some network file systems), a start still creates the lock file without holding it. Every later start then reports "held by another program", even after the first has quit, and the message is wrong. Drafts are named only by process number, so two computers sharing the folder, or a reused number, can destroy each other's draft. Drafts from killed starts pile up. Racing starts can each believe they hold the lock. Wanted: exactly one holder, an honest "cannot tell" result when locking gives only errors, and no leftover drafts.

Today `lock()` calls `make()` first and runs `judge()` only after a lock file turns out to exist. `make()` names its draft with the lock file's name plus `getpid()` and unlinks any draft of that name before creating its own. `fillNewLockFile` sets the mode, calls `flock` without looking at the result, and writes the lines. The draft is then linked to the real name. So on a file system where `flock` gives ENOLCK or EOPNOTSUPP, a lock file is published that nobody holds. `judge()` reads any `flock` error as `HeldByOther`, so every later start is refused, even once the first is long gone. The pid-only draft name is also weak. On a folder shared by several computers, two machines can have the same pid. Even on one machine, a reused pid makes that up-front unlink delete a draft another start is still filling. Killed starts leave drafts that nothing ever removes.

I will build the draft name from a fixed prefix, the host name reduced to ASCII letters, digits and hyphens (capped at 64 bytes), the pid, and a 64-bit random value from the system generator. Then no two starts collide and the blind unlink can go. With that prefix, `lock()` can first sweep the folder for drafts and remove each one whose system lock it can take. It removes only plain files, judged with `lstat` before opening, compared by device and inode after opening, and still reachable by that name. A draft someone is filling is held, so it stays.

That sweep opens a new race. A draft exists between `open` and `flock`, and in that window another start may take its lock and unlink it. So filling, now `fill()`, must check the `flock` result, retry on EINTR, and check afterwards that the name still leads to the open file. If it does not, or if another holds it, the answer is `Again`, meaning judge and make once more. A `link` that fails with ENOENT means the same thing, and EEXIST means the lock file exists. After linking I check that the real name leads to my descriptor before keeping it. The in-place path, where links give EPERM, EOPNOTSUPP or ENOSYS, has the same gap: an empty, unheld file just created may be judged dead and replaced. `fill` covers both paths. I split the old `Exists` into `Again` and `InPlace`, so `make()` can unlink its draft exactly once and then decide.

When `flock` fails with anything other than EWOULDBLOCK or EAGAIN, nothing can be known about a holder. In that case I add `HolderUnknown`. `judge()` returns it for a foreign lock file, and `fill` removes the file it just made, so no unheld file is left behind. The refusal text for this case is written separately. It never takes the file over and asks the clerk to delete it by hand. I also move `judge()` to the top of each round, so an existing lock file is looked at before any draft is made.

A small fix goes in alongside: `computerIn` limits the host name to 255 by `size()`, which counts UTF-16 units. I count code points with `toUcs4()` so names outside the BMP are measured correctly.

Tests should pin down several cases. With an always-failing `flock`, the result is `HolderUnknown` and no lock file is left. A dead draft is swept and a held one is not. Two starts given the same `PDKS_PID` both succeed in turn without breaking each other. A start paused at "flock draft" while another sweeps it still ends up with exactly one holder. A start paused at "link" is checked the same way. Under "nolinks", the in-place path still gives a single holder. A stored host name of 255 non-BMP characters is accepted.